A docked toolbar that is too short for its buttons has no way to keep the frequently used ones visible. Rarely used buttons should be hidden in the toolbar's option popup and brought back when there is room. For that to work, toolbar buttons have to behave correctly when they sit in that popup. Clicking a hidden button should close the popup, and the button should count as just used, coming back onto the toolbar if it fits. Grouped buttons in the popup must still hear when another member of their group changes state.

Today the button code assumes a toolbar's option popup holds no buttons. NotifyGroupMembers broadcasts the group message to the buttons in Parent(). It then reaches out to the quick-access host only when the button is not directly on its toolbar. A comment notes that the popup is empty. Click closes the quick-access overflow window only when there is no owning toolbar (ZadEdevAzi() is null). After the click handler or action runs, it calls only ArrangeControls(false). Now that the toolbar gains rarely used control handling and an option popup holding hidden controls, all three places are wrong. A grouped button sitting in the popup would stay down when its sibling on the toolbar is pressed. A click inside the popup would leave the popup open. The click would also never mark the control as recently used.

I will split NotifyGroupMembers on whether the button sits directly on its toolbar. In that case I also broadcast to OptionWindowPanel(), when it exists, resetting m.Result first. Otherwise I keep the quick-access path. In Click, the owning toolbar's HideOptionWindow takes the place of the overflow hide, and the overflow hide still applies when there is no toolbar. Hiding happens before the handler runs, so a handler that opens a dialog does not leave the popup hanging. After the handler, the TDestroyWatch check is still needed because the handler may free the button. Then I call DoMoveUpInRUList(this), ArrangeControls(false) and UpdateHiddenControls. I use DoMoveUpInRUList rather than MoveUpInRUList because the latter also hides or restores controls to fit, and UpdateHiddenControls runs right after the rearrange anyway.

Tests should check these cases. Clicking a button in the popup closes it, and the button returns to the toolbar when room allows. Clicking a group member on the toolbar releases a grouped sibling in the popup. A handler that frees its button causes no access afterwards. Buttons without a toolbar still close the quick-access overflow.